A screen reader cannot press the OK button of a message box in the FLTK port. The AT-SPI model lists the button but offers no action, so the user has to press Enter instead. A reader's "press" on that button should close the box the same way clicking OK does.

RunMessageBox shows a BoxWindow and loops on Fl::wait() until box.closed is set, the window is no longer shown, or the backend asks to end. It always returns IDOK. The accessibility layer strips the actions from the alert's children because nothing outside the loop can reach the box. I will keep a file-static pointer to the innermost box that is showing. Each call swaps it in with std::exchange and puts the outer one back once the loop ends, so nested boxes unwind in order. A free function, AnswerMessageBox, sets closed on that box. It returns false when no box is open or the result is anything other than IDOK, since OK is the only button any box has.

Around this, Backend gets a virtual AnswerMessageBox that returns false by default, and FltkBackend forwards to the new function. The ATK DoAction for an AlertPart then defers the answer through Fl::add_timeout, so the box does not close from inside the bus callback. The alert children keep their actions, and the header's checklist line about this gap goes away. Tests should check three things. A press closes only the innermost of two nested boxes. The pointer is restored afterward. With no box open, or with a result other than IDOK, the call returns false.